Every test suite makes and cleans up its own scratch folders, each in its own way. Some use mkdtemp under $TMPDIR, others use temp_directory_path with the pid, and some remove by hand, so a failed assertion can leave folders behind. One shared temporary folder should serve all the suites instead: unique, removed on destruction, with a single way to keep it for debugging.

In the e2e helpers, TempFolder is defined in namespace e2e. It builds a "$TMPDIR/prefix.XXXXXX" pattern, calls mkdtemp, and throws if that fails. Its destructor calls remove_all unless HULM_E2E_KEEP is set. Meanwhile the service fixture repeats the mkdtemp code, and the display, admin, thumbnail-job and listing tests name folders by pid, sometimes adding the test name or a counter. They delete those folders by hand, and the thumbnail test's remove_all at the end never runs if something throws first. So I am moving temporary folders into tests/common/TempFolder.h, which also offers Host, Write, Read and MakeFolder, and I am deleting the e2e definitions here.

The e2e header will include the common header, so existing e2e callers still compile. I need to check that TempFolder resolves from inside namespace e2e and that a prefix constructor still exists. I also need to check that Host() replaces Path(), and whether the keep variable is still HULM_E2E_KEEP or has a new name. A test should check that each instance gets its own folder, that the folder is gone after destruction, and that it survives when the keep variable is set.